A WAV file with a very low sample rate passes the WAV check and Qt reads it fine. Playing it then crashes the program with a division by zero in Qt's PulseAudio output. The fuzzer should catch any file the check lets through that Qt's output cannot play, not only files the sample cache cannot read to the end.

Today the fuzz entry feeds the bytes to Qt's WAV reader the way the sample cache does. It fails if the format is invalid, the sound is empty, or the sound is not a whole number of frames. The check itself accepts any rate above zero that fits in an int. Qt's PulseAudio output, though, works in 20 ms periods and divides by the bytes in one period. Below 50 Hz that period holds no frame, so the output divides by zero. The fuzzer's current asserts never see this, because reading is fine.

I'll add one more assert after the frame check: that format.bytesForDuration(20000) is not zero. This asks the same question Qt's output asks, instead of hard-coding a rate. It then holds whatever bound the check uses. The check itself needs its lower bound raised to 50 Hz. I'll also update the header comment and the fuzzer's opening comment. The playback test should try rates 49 and 50, to pin the boundary, and actually open an output against a silent PulseAudio server.